The summary tool's check that its output tables don't collide with the input or with each other compares names literally. Spellings like "./serie.txt" for "serie.txt" slip past, so a table can be written over the input. The temporary file used while writing the maxima table can also land on the input. All such collisions should be refused before anything is written, each with a message naming the files involved.

Today the refusal cases compare argument strings directly. So "serie.txt" given twice is caught with the generic "uma tabela nao pode ser gravada sobre o arquivo de entrada", and two identical table names get "as duas tabelas precisam de nomes diferentes". A different spelling of the same path is not caught. The temporary name used while the maxima table is written is not checked at all. In the test, input "serie.txt.pvx" with maxima "serie.txt" shows that the temporary name is the maxima name with ".pvx" appended, and that this can equal the input. I want to compare resolved paths rather than raw text. The output files usually don't exist yet, so the resolution has to work on paths that are not on disk, not only on existing files. I also want to check each pair separately: events against input, maxima against events, and the maxima temporary against input. That gives each refusal its own message.

The tests should pin down three things. An aliased input path for the events table is refused. An aliased events name for the maxima table is refused. The maxima temporary colliding with the input is refused. Each case should give its exact new message, and, as the test name says, no table should be left behind. Other pairings, such as the maxima table against the input or an events temporary file if one exists, probably need the same treatment, and I'll still check that. The existing usage errors, such as the negative dry limit and the 00:07:00 period, keep their messages.